Text read from a Win32 dialog control loses characters the ANSI code page cannot hold. Windows converts them by a best fit, so a typed path like "Ωdir" comes back as "Odir", which points at a different file. Dialog text should come back spelled exactly, or in a form that names no file, never as another name.

Today Win32DialogControls::Text sizes a buffer with GetWindowTextLengthA and reads it with GetWindowTextA. Windows does the wide-to-ANSI conversion for us, and that conversion uses a best fit. So a character outside the code page is quietly swapped for a look-alike, and the result can be a real but different path. The models keep ANSI strings, so I can't just hand back wide text. Instead I'll read the control with GetWindowTextLengthW and GetWindowTextW into a wchar_t vector. I'll guard against a non-positive count, wrap the text as a u16string, and pass it to console::SystemPathFromWide. That keeps the exact ANSI spelling when there is one, uses the short path form when the name has characters beyond the page, and otherwise puts "?", which names no file.

I ignore its return value here because this general reader has no way to refuse. Callers that need to refuse, such as the FTP fields, do that elsewhere. A test should check that plain ASCII text comes back unchanged, that empty text comes back empty, and that "\u03A9dir" never comes back as "Odir".